The checksum choice in the split and pack options is a bare integer today, where 0 means none, 1 MD5 and 2 CRC32. Every caller has to remember that mapping, and a swapped 1/2 goes unnoticed. The setting should name its meaning, so this split test needs updating too.

In this test, CompressedPieces sets CheckKind to 2 to get CRC32 pieces, and ParallelMergeGivesBackTheSource sets it to 1 for MD5. The UI code has the same mapping in reverse forms: one dialog tests rbcrc first and the other tests rbmd5 first, so it is easy to get a number backwards. Once CheckKind becomes a typed ChecksumKind, bare integers probably stop compiling here. So each literal becomes the named value that means the same thing, 2 becoming Crc32 and 1 becoming Md5.

I keep the test's behaviour the same. The split still reports "分割成功!" and the split in the parallel test still ends idle. The random round-trip test still draws a numeric code, so it needs a way to turn an int into a kind and a kind back into an int, which ChecksumKindOfCode and ChecksumFormatCode provide. That keeps the header's on-disk values fixed. A test should pin down that Md5 still writes 1 and Crc32 still writes 2 into the header.